The archive window and the audit-trail window each build the same machinery by hand. That machinery is the red message label, the filter group box with its grid of labelled fields, the table, the count label, the F1 help shortcut and the fetch-failure wiring. Because each window keeps its own copy, the two drift apart, and any fix has to be made twice. Both windows should share one common filter-window behaviour and keep their current look and their object names.

Today frmArchive is a plain QDialog. It owns m_main, m_table, m_message and m_count. Its constructor styles the message label (object name lblMessage, word wrap, selectable text, red colour, hidden). It stacks the filter box, message, table and button row in a QVBoxLayout. It connects fetchFailed to showMessage, adds a QShortcut for HelpContents that calls showHelp(kHelpContext), applies texts and runs search(). frmTrail repeats this almost line for line, and each file has its own TextField and DateField structs that differ only in the filter type. frmControlChart copies the message-label setup and the nameAndTag button creation too. That duplication is the cause.

I'll move frmArchive onto a FilterWindow base that owns the table, message and count labels and the context reference. The base also provides layOut(filterBox, bottom) and start(model, helpContext), and it declares search() as virtual so frmArchive overrides it. I'm choosing a base class over a free helper because table(), message(), countText() and field() are used by tests and screenshots, and they belong in one place. The field structs become FilterTextField and FilterDateField templates, and frmTrail uses a FilterBoxBuilder for its grid. frmArchive still connects its withdrawn check box and the table's double-click itself. frmControlChart can reuse setUpMessageLabel and namedButton. Tests should pin down that lblMessage stays hidden until a fetch fails, that the field object names such as txtMeter and txtFrom are unchanged, and that the first search still runs on opening.